Every form and tab that routes a widget signal into a member handler through RunHandled writes that wiring by hand. Some files keep their own small helper, each tied to one sender type (QAction or QPushButton) and one receiver class, and otherwise wrap the call in an inline lambda-inside-a-lambda. The customer tab mixes both styles. I want one shared way to connect any sender's signal to a no-argument member handler that still goes through the exception handler. The per-file copies should go away, and each connection should be a single readable line, so new handlers cannot skip the exception routing by accident.

Right now the customer tab has a file-local template, ConnectHandled, in its anonymous namespace. It only accepts a QAction and a TCustomerTab, and it hard-codes QAction::triggered. It uses that for the tree and list menu items. For everything else it writes out the full pattern inline: connect to a lambda that calls RunHandled(this, [this] { Handler(); }). That covers the tree's itemSelectionChanged feeding FollowSelection, the grid's doubleClicked feeding NModCustomerClick, and the query button's clicked feeding btnQueryClick. The note tab, the SMS log form and the data manager each hold a near-identical template, typed for their own sender and receiver. The data manager's copy is even named Connect. The helper is not generic, so every file has its own.

I am moving one template into the header that already declares RunHandled. It is generic over the sender type, the signal, the receiver type and the handler, and its body is the same connect-to-a-lambda shape the local copies use: capture the receiver and the member pointer, then call (receiver->*handler)() inside RunHandled with the receiver as sender. The header currently forward-declares QObject, but the template body calls QObject::connect, so it needs the full QObject include instead. That costs a little compile time in every includer, and I accept it for one definition.

I could instead keep the QAction-only helper and add overloads for buttons and tree signals. The local copies show where that leads: a new overload for each sender type, and those overloads do not share code. Passing the signal as a parameter handles QAction::triggered, QPushButton::clicked, QTreeWidget::itemSelectionChanged, QAbstractItemView::doubleClicked and custom signals such as TVoskEdtBut::OnButClick the same way. Call sites name the signal explicitly, which also makes the menu wiring clearer than the old form that hid triggered.

One edge case is signal arguments. doubleClicked carries a QModelIndex, itemDoubleClicked carries an item and column, and triggered and clicked carry a bool. The lambda takes no parameters, and Qt's functor connect drops extra signal arguments, so handlers that take nothing still bind. Handlers that need arguments cannot use this helper, and that matches the header comment's scope of no-argument members. A second point is the inner lambda, which captures by reference. It captures receiver and handler from the outer lambda's copies, and RunHandled runs it synchronously, so nothing dangles. Connection lifetime is unchanged: the receiver is still the context object, so the connection dies with the tab.

In this file, the local template is deleted, every menu connection gains &QAction::triggered, and the three inline lambdas collapse to ConnectHandled calls. The itemClicked lambda that compares loads against loadsAtPress stays as it is, because its body does more than call one handler. The customContextMenuRequested lambdas also stay, since they take a QPoint. The other files get the same treatment: the note tab, SMS log, data manager (its Connect goes), the customer-type viewer, and the connected-file page. The note tab's anonymous namespace ends up empty, and I can tidy that later. Any remaining local helper with the same name would now be ambiguous or would shadow the shared one, so I need to check other files for leftover copies.

A test should connect a throwing member through the helper, emit the signal, and confirm the exception reaches ExceptionHandler rather than escaping the event loop. It should also cover signals that carry arguments, such as doubleClicked and a bool-carrying clicked, and confirm they still invoke a no-argument handler exactly once.